When a client restarts its FEC sequence numbers without rejoining, the server's per-user NACK handling keeps treating the new numbers as one continuous stream with the old ones. The decoder still holds the old stream's state, and the kept media datagrams of the old stream can be sent back in answer to a NACK for the new stream. Separately, the kept datagrams are ordered by plain unsigned comparison, so a stream that wraps past 0xFFFFFFFF puts its newest datagrams first. A restart should start decoding and retransmission afresh, late datagrams of the old stream should be dropped, and the wrap should order correctly.

Right now Nack::OnPacketReceived hands every FEC datagram straight to decoder_->OnPacketReceived and has no idea where the user's stream stands. LowerBound orders the kept ring with `At(mid).seq < seq`, which breaks at the wrap. When a client restarts its numbering, the decoder's ring and dispatch position still belong to the old numbers, and the kept ring still holds old datagrams under sequence numbers the new stream will reuse. A NACK can then be answered with the wrong payload.

My plan is to track the newest FEC number under a new `stream_lock_`. A number within kRestartDistance of it on either side, compared on the 32-bit circle, belongs to the current stream, and the newest advances only when the difference is forward (below 2^31). A number farther away starts a new stream. I reset the decoder, empty the kept ring under `lock_`, remember the old newest as retired, and log at a limited rate. Anything that later lands near the retired value is a late datagram from the old stream and I drop it by returning 0 rather than treating it as another restart. I hold `stream_lock_` across the decoder call so the restart and the datagrams around it are handled in order. That gives the lock order `stream_lock_`, then the decoder's lock, then `lock_`, and the header comment has to say so. Datagrams shorter than kFecHeaderSize skip the check, since the decoder rejects them anyway.

The decoder needs a Reset that clears every slot and its dispatch state. I also want LowerBound to compare with a signed difference, because one stream's kept numbers span far less than 2^31. Tests should cover a wrap past 0xFFFFFFFF keeping the order intact, a jump beyond the distance emptying the ring so NACKs for the old numbers find nothing, a late old-stream datagram being dropped, and small reordering near the newest not triggering a restart.